If a paint-tool arc is interrupted while its end is pressed and being bent, for example by a layer change or another command, the half-made arc is thrown away. An interrupted plain stroke, however, is kept as its release would keep it. An arc being bent should be treated the same way: painted, with its chain ended and the tool left ready. It also needs a test, like the paint and bucket gestures have.

Today, when COperPaint::FinishWork runs in arc mode, it only resets m_nArcStep to myARC_NONE and releases the layers. Whatever segment is mid-bend is lost and the arc mark stays drawn. IsReady also looks only at m_myState, so an arc in myARC_END reports ready and nothing waits for it to finish. I'll paint the pending segment when the step is myARC_END and erase the mark. The reset and release go in a scope guard, so they happen even if painting throws. IsReady will also return false while the step is myARC_END. XLayerModify::FinishOperation should call EndGesture instead of FinishWork, so the buttons and capture end with the gesture, as they do before any command. I'm assuming EndGesture finishes the work as well; that needs a check.

For the test, I'll add a "paint arc" row to the interrupted-gesture table, expecting label 绘画>弧线 at {90, 90}. Setting m_bArcMode on the tool directly won't do for that, because the tool would not learn of it through the brush. So the test helper needs to set the brush's OPERATEMODE property the way its property page does, then notify the operator. RandomPainter already has such a SetArcMode. I'll move it up into PainterTest so Arc() and the new test can share it. The later plain stroke in that test must turn arc mode off first, since the option stays with the brush.